The authoring tool can read only objects and archives. It cannot take a linked program together with the names of its functions. Import members in the kernel's import library are skipped as "no code", so their ordinals are lost. I want to pass a linked game image together with its map or symbol list, plus the kernel's import library. The tool should learn which ordinal each import symbol stands for and how many imports each file supplied. That way the references in linked code can be matched to kernel exports.

Today AuthorInput holds the COFF objects, the skipped members with their reasons, and a count of link-time-code members. load_input and load_input_bytes fill it one file at a time. There is no place to keep a linked image with its function names. A short import member is reported among the skipped with "an import member, no code", so the ordinal it carries is thrown away. With read_import_member available, each import member can be turned into a symbol such as "__imp__NtSetEvent@8" mapped to its ordinal. I'll keep that map in the input along with a per-file tally, so a report can say what each library contributed. Programs go into a vector of LinkedProgram, whose declaration I include from program.h.

For the entry point, I add load_inputs, which takes every file plus the names file and a NamesKind (map or symbol list). When names are given, exactly one input should be a linked image. The rest are read as objects and archives. A bytes-based variant, load_program_bytes, lets tests avoid the filesystem. A few edge cases need care: an import named by hint rather than ordinal probably shouldn't be recorded as an ordinal, and having zero or several images alongside a names file should be an error.

Tests should check two things. First, an ordinal import member no longer appears in skipped. Second, it produces {"__imp__NtSetEvent@8", 225} in kernel_imports.